When a form moves to a monitor with a different scale, or the display scale changes while it is open, the form keeps the font and control sizes it got when it was first arranged. On the new monitor the text is either too small or too big for its controls, and captions can be cut off. The form should lay itself out again whenever its pixels per inch change. The font should follow the new scale, every caption should fit its control with a button's border around it, and the window should go where the system suggests.

Today Arrange does all the work in one pass. It sets the caption, reads the system message font at the window's DPI and creates an HFONT into font_, deleting the previous one first. Then it walks the placements to set text, font, visibility and tab stops. It widens a common scale until every button's and label's caption fits, moves the controls, and sizes the window with AdjustWindowRectExForDpi. All of this reads from the FormDesign and the initializer_list of Placements, and neither is kept once Arrange returns. The window procedure has no case for WM_DPICHANGED, so a change of scale after creation leaves the form laid out for the old DPI.

To lay out again later, the form has to remember what it was arranged from. I'll keep a pointer to the FormDesign in design_, and pairs of control pointer and ControlDesign pointer in placements_, filled while Arrange walks the list. That is only safe if the designs outlive the form. Designs are probably static tables, but I'll state that requirement in the Arrange comment. I'd rather hold pointers than copy the designs, because the text and bounds are already owned elsewhere and copying would mean two sources of truth.

The DPI-dependent part comes out into a private LayOut(dpi). It creates the font, hands it to each control, measures the captions, moves the controls, and returns the outer window size. Arrange keeps the one-time work of caption, text, visibility and tab order, then calls LayOut and positions the window from design.window scaled by dpi / kDesignDpi. The WM_DPICHANGED handler calls LayOut with LOWORD(wparam) and uses the suggested RECT in lparam only for its top-left corner. The system's suggested size comes from scaling the old size linearly, but our size also depends on the measured font, so I use our own width and height. The handler returns 0 and claims the message. If design_ is null, meaning the form was never arranged, it falls through to default handling.

The font lifetime needs care. The old code deleted the previous font before creating the new one and setting it, so for a moment the controls could point at a deleted HFONT. I'll create the new font, send WM_SETFONT to every control, and only then delete the old one. The MoveWindow calls should now repaint (TRUE), since on a DPI change the controls are already visible. At first arrangement they are still hidden or about to be shown, so the repaint costs little.

Some edge cases matter. Controls without a handle are skipped both when setting the font and when moving. The scale never drops below per_inch, so an oversized font only grows the layout. Applying the same DPI twice should give the same result. Going back to 96 must shrink the window again, and because LayOut recomputes from the design each time, nothing piles up across changes. The header gains the Size struct, the LayOut declaration, the two new members and an include of <utility> for std::pair.

A test should send WM_DPICHANGED for a sequence such as 96, 144, 192 and back to 96, with the current window rect as the suggestion. At each step it should check two things. First, the font each control reports through WM_GETFONT has a height roughly proportional to the DPI. Second, each caption, measured in that same font, fits the control's client rect, with a DPI-scaled frame on each side for buttons. Checking the close button, the work button and the error log label covers both buttons and labels.